The feed cache, along with code and tests elsewhere in the project, passes plain C string literals wherever Qt expects a QString and relies on Qt's implicit conversion from 8-bit strings. We want the project to build with that implicit conversion turned off, so every text literal's encoding is stated explicitly and no literal is silently converted at run time. Behaviour must not change. In particular, the cache's note must keep the same field names, so notes already on disk still load and still match their stored feed bodies.

Today FeedCache::load and FeedCache::store read and write a small JSON note next to each cached feed body, with the fields source, etag, lastModified, readAt and sha256. Every one of those keys is a bare char literal. It goes into QJsonObject::value or into the QJsonObject initializer list, so each call builds a QString from ASCII at run time. The sameBody check in store, which decides whether only the note is renewed, reads sha256 the same way. All of this stops compiling once implicit char-to-QString conversion is disabled, and the other files in the project need the same treatment.

Qt offers several explicit spellings: QString::fromUtf8, QLatin1String, QStringLiteral. For fixed ASCII keys, QStringLiteral is the natural choice because the string is built at compile time and works with every overload that takes a QString, including the pair-based initializer of QJsonObject. Single characters elsewhere fit QLatin1Char better. A test helper that takes names from callers can accept a const char* and convert once with fromUtf8. I could pull the five keys out into shared named constants so load and store cannot drift apart. I'd rather keep the edit a mechanical spelling change and not restructure this file. The longer expressions need rewrapping to stay within the line width, but the logic and its order stay the same.

The edge case that matters is compatibility. The key spellings must stay byte-for-byte identical. If a key drifted, load would read empty strings, the source or checksum comparison would fail, and a perfectly good cache would be thrown away. I still need to check fileName's second argument, which is passed ".json" and ".feed", to see whether it takes a QString and would also break without the conversion. The existing cache tests should keep passing unchanged. A useful extra assertion is that a note written by store is read back by load with the same validators and readAt, and that storing an unchanged body leaves the feed file alone.